Under a Chinese locale on Debian 13, the type column of our file dialogs shows "Plain text document" in English. PDFs already get a Chinese type name there. Plain text files should show 纯文本文档, as they already do on Debian 12, so that the dialog reads consistently in the user's language.

The icon provider's type name passes folders and drives through unchanged. For files it runs the English MIME comment through dgettext with kDomain, which is probably the shared-mime-info catalogue. On Debian 12 the translation comes from the MIME data itself. On 13 the PDF name is found only through the catalogue, and plain text has no Chinese entry in either source. dgettext therefore returns the English string as it is. Plain text is the one type these dialogs list, so I want to handle that single string rather than ship my own catalogue. When dgettext's result is still exactly "Plain text document" and QLocale::system() reports Chinese, I return 纯文本文档. Every other string passes through as before. This needs the QLocale include.

There are edge cases. Debian 12's English names are lower case, but there the translation already succeeds. A future catalogue that does translate this name bypasses the check because the result no longer matches. The test should create both a PDF and a .txt file and compare each type name without regard to case, across both Debian versions.